When a menu item is chosen with the keyboard and the key is still held after the menu closes, the key's autorepeat reaches the main window. There it counts as a fresh press and acts a second time, for example on the scene. A held key should count as one press only. Its repeats should not trigger anything in the editor window.

Today OnPress receives only the message and wParam. For mouse buttons it maps the message to the physical button, allowing for SM_SWAPBUTTON. For every other WM_KEYDOWN it calls NoteKeyPress with the virtual key. Autorepeat sends further WM_KEYDOWN messages for a held key, so each one is noted as a new press. So a key that picked a menu item and stays down after the menu closes gets noted in this window as if newly pressed. The fix is to read bit 30 of lParam, the previous-key-state flag, which is set on repeats. I note the key only when that bit is clear. That means MainWindowProc has to pass lParam through to OnPress.

I'm applying the check to keys only. Button-down messages carry no such bit, and their handling stays as it is. I could instead track held keys myself, but that duplicates state the message already carries. The browser build probably does the same thing by passing event->repeat to gInput.Key, so the input layer should behave the same on both platforms. A test should check that a repeated keydown (bit 30 set) notes nothing and that a first press still does.